Today the plug-in flags (UseJPEGSPI … UsePCXSPI) sit in their own settings struct, apart from the program's other format settings. Tools like the command-line converter therefore fall back to hard-coded defaults, not the user's real settings. The flags should come from the shared format settings, so whether plug-ins may take a built-in format follows the same configuration everywhere.

At present SPIExtensionAccepted keeps a table that maps each extension (jpg, jpeg, bmp, png, mag, gif, jp2, jpc, pcx) to a member pointer into TSPIPreferences. That struct holds seven bools, all false, and stands apart from the rest of the configuration. The converter's Run builds a static default-constructed TSPIPreferences, so it never sees what the user actually set. I am folding those flags into TFormatOptions in FormatSettings.h and keeping TSPIPreferences only as an alias for it, so callers that take a TSPIPreferences keep compiling.

Because of the alias, the old member pointers would probably still compile. I am still retyping the table's member pointer and every entry to TFormatOptions, so the code names the real owner of the flags. The lookup itself stays the same: the extension is lower-cased first, and an extension with no rule is accepted. The test's case table changes the same way, and it should still show that jpg, JPEG, Png and JPC map to their flags, while abc, tif, jpgx and rle pass no matter what the flags say. Elsewhere, the global UseSPI becomes FormatOptions.UseSPI, and the converter reads FormatOptions directly.